When memory runs out partway through a replacement, such as a paste over a selection, the document can be left with the selection deleted and nothing inserted. Undo then brings the text back, but a half-made step remains to redo. With undo history collected, a replacement should happen whole or not at all. The user should see the text as before, with nothing half made left behind.

The out-of-memory test now accepts a half-made replacement when undo is collected. If a refused replacement leaves the text neither as before nor as after, it calls Undo, expects the text before, then calls Redo and expects the half-made text again. The comment on Case::Parts says that operations made of several changes may stop between them. So the document is allowed to keep a deletion without its insertion. The user is expected to undo it, and the broken step stays in the redo history. I want the document itself to undo any group that memory ran out in whenever the undo history is collected, so the outcome is whole or nothing. That work lives in the document code and still needs a look. This file only has to stop excusing the half state.

The loop's check becomes stricter. A text that is neither before nor after is tolerated only for a replacement with collectUndo off. Without an undo history there is nothing to roll back with, so the insertion may still be refused after the deletion. The comment on parts is rewritten to say this. The Undo/Redo branch goes away because there is no longer a half state to undo. A test at the editor level should pin the user-visible case. A paste over a selection without memory shows one "nothing was changed" message and leaves the text as it was. After that, SCI_CANREDO is zero, and an undo takes back only the earlier edit.